Several source files no longer match what the project's code formatter produces. Includes sit out of sorted order, and some statements are wrapped by hand in ways the formatter would lay out differently: a ternary with stray padding, an if/else squeezed onto single lines, lambdas and long conditions broken at odd places. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The sources should read as the formatter would write them, so that running it changes nothing. Behaviour must stay exactly the same.

This file does temporary-file writes and stale-temporary cleanup, and it has drifted from the formatter's output in four places. In the standard includes, <cstring> comes before <cstdlib>, which is not sorted. The ternary that picks the mode in WriteThroughTemporary, choosing between 0600, the existing st_mode bits, or NewFileMode(), pads its first "?" far out of line with the other two branches. In the linkat retry loop, the success branch that assigns the candidate and the errno check against EEXIST each sit on the same line as their if and else if. In RemoveStaleTemporaries, the alphanumeric lambda passed to std::all_of is split across three lines, even though it fits on one once the call's arguments are wrapped.

I am not going to tidy these by hand in my own style. I will let the formatter's layout win: sort the includes, align the ternary branches, put each if and else body on its own line, and keep the lambda on one line. Other files have the same kind of drift, including include order, wrapped conditions, a function signature, a switch case and brace-initialised tables in tests. They need the same treatment, so the whole tree reaches a state where formatting it again changes nothing.

Only whitespace, line breaks and include order may change. No token inside an expression may change. The mode ternary and the EEXIST retry need particular care, because a slip there would change permissions or error handling. Reordering the standard headers here is harmless. Reordering project headers elsewhere could expose a header that depends on an earlier include, so the full build has to succeed. The existing tests should pass unchanged. The firmest guard against this drift coming back would be a formatting check in CI.